The Python package needs a way to open a world that the batch runner saved and continue it. This should take an optional seed and work the same way --resume does. Today, the only way to continue a saved world is through the batch path. That path takes the whole BatchOptions, fills a ParameterStore and prints its warning to standard error. A Python caller cannot reuse it, and the warning cannot reach Python as a proper warning.

ResumeWorld currently does all the work in one place. It loads the world at options.ResumePath and moves its parameters into applied. If options.Seed is set, it reseeds the random streams, recomputes CounterKey and drops the pending reaction. If there is no seed and RandomStateComplete is false, it calls Warn with the rand() message. The Python world constructor needs the loading and reseeding but not the rest: it has no BatchOptions, and it wants the parameters and target time kept in its own members. It also wants the warning pushed into a list so the binding can raise it as a UserWarning.

I'm splitting the core into ContinueSavedWorld. It takes a path, an optional uint32 seed and the cell, and returns the whole WorldContext. ResumeWorld becomes a thin caller that moves the parameters, emits the warning and returns TargetTime. I'm not leaving the warning inside the core, because stderr output would be wrong for Python. Instead I make the message text a shared constant, kUnrepeatableWorldWarning, so both callers say exactly the same thing. The condition has to stay the same: warn only when there is no seed and the state is incomplete. A test should show that a seeded continuation clears Pending and never warns, and that an unseeded load of a rand()-era file gives exactly that message on both paths.